Indicator scripts call the moving-average routines (Ma, MaUpDown, MaWave and the rest) many times on every bar. Every call pays again to work out how to read the column: the price-column check, the lookup of its running sums, and a fresh wrapper, even though the price columns do not change during a full run. MaUpDown also computes two averages and divides twice just to learn a direction. Full runs over long histories are slower than they need to be. They should get faster, and every routine must still give bit-for-bit the same results, including on large whole-number columns.

Today every routine wrapper on TInterFunction builds a TArg from the list and RunView(list) and hands the routine a pointer to it. RunView compares the list against the six price columns FC, FO, FH, FL, FV and FM. A price column with WholeSums gets a prefix-backed view. Otherwise, inside a run, it gets the run's FRunSums, and any other column gets a plain view. Ma, the Start overload of Ma, and MaUpDown are out of line, so the most frequent calls pay for a call as well as the view construction. In a run the price columns stand still, so the view is the same every time a bar asks for it.

I keep one view, FKeptView, with its column in FKeptList. ViewFor returns the kept view when the same column is asked for again, and otherwise MakeView rebuilds it. MakeView clears FKeptList first. It only marks the new view as kept when FRunDepth > 0 and the column is a price column; I pull that test out of RunView into IsPriceColumn so both places share it. Other columns are rebuilt each time, because the function may be writing them between calls. RunBegins and RunEnds reset FKeptList, since a view from a finished run could point at stale data or stale sums. A missing column gives nullptr, so the routines take the view pointer directly and TArg goes away. The moving average and its direction become inline. I considered a small cache per column, but one slot is simpler, and the bars of a run typically ask for the same column again and again.

For MaUpDown, TColumnView gains a Bound, the largest magnitude among the values (0 when not known). RunView fills it from WholeBound whenever it passes a prefix. If the view has a prefix and Bound * Period < 2^52, the values are whole numbers, so the step is 0 or at least 1/Period. That is more than half an ulp of an average below 2^52/Period, so the direction is simply MoveOf of the two end values. This only holds if RunView always supplies the real bound together with the prefix, because a zero bound would pass the test. Past the threshold the old path with the two averages stays.

The test needs a column where the running sums still hold but long windows cross 2^52. Forty values near 2^47 that move by one or two do this: 40 times the largest stays below 2^53, and windows of more than 31 values sum past 2^52. Periods 31, 32 and 35 straddle that edge. The column with the running sums must answer exactly what the plain column answers. I also want to check MaUpDown on both sides of the threshold.